The series commands in the catalogue window have no test coverage for the user pressing Cancel. Most of them open a question dialog, and import and export open a file chooser. Cancelling should leave everything as it was: no new image, no new curve, the selected images' ROI and pixels untouched, and the window still usable afterwards. The surface-tilt command and the focal-series FFT command are also untested on real input. I want tests that pin down both behaviours, so that a later refactor cannot quietly turn a Cancel into a half-finished run.

Most series commands in the catalogue ask something before they work. Today nothing checks what happens when that question is cancelled. A handler that goes on with default values, or appends an empty curve before it reads the answer, would pass unnoticed. Rather than one test per command, I'll loop over the component names: "section2", "project1", "FT1", "FFTmethod1", the statistic and baricenter entries, the reference-area ones, the spline, rebin, threshold, crop and blur ones, and the series generators. Each pass runs under a SCOPED_TRACE so a failure names the command. The fixture's answer helper can queue an mrCancel, and mt::respond_cancel_file covers the file choosers for "import1" and "export1".

Each pass needs state that a partial run would visibly disturb. I'll use two 8×8 images, the first filled with 1 + i*j so that re[3][3] is exactly 10, and reselect both before every click. After each cancelled command I check that the image count is the same, the profile count is the same, the ROI's right edge has not moved, and that pixel still reads 10. Crop and rebin would probably change the ROI or the size, and threshold or blur would change the pixel. At the end I check that "create1" is still enabled, so a cancel that leaves the form in a busy state is also caught.

A second test covers the normal path. I'll build three 4×4 images whose values are parabolas in s, with the minimum at s = 1 + 0.25 i, and give each its s via set_param(s, 10). Surface tilt should then report that position in the last image, within 1e-3. With a full ROI and "50" as the answer, FFTmethod1 should add exactly two curves. The first is named "fft1 vs def" and has one point per image, three in all.